The helper program's header comment is out of date. It says the helper only decodes DICOM, AVI and HD Photo, and it does not say how the library finds the helper. Now the helper must always be the one beside the library, whatever the host's working folder or environment says, and the comment should describe that and the helper's full current role.

The helper's opening comment says it decodes DICOM, AVI and HD Photo files for libdorvane.so and that it reads one request and ends. It has since taken on more work. The load-probe notes list metafiles, camera raw and web addresses among the readers whose heavy libraries run only in the helper. The helper also writes HD Photo files and handles formats the kit recognises but does not decode, such as camera RAW and WMF. I am widening the description so that a reader of this file sees the whole job.

The lookup rule changes as well. Until now DORVANE_DECODE_HELPER could name the helper, unless the process was set-id, and dorvane-decode beside the library was only the fallback. Now the only choice is the helper beside the library, recorded as an absolute path when the library loads. That covers a host that opens "lib/libdorvane.so" by a relative path and then changes folder. The header in isolated_decode.h says this already, so this comment only needs a short line pointing to it. The old MissingHelperFailsTheLoad test relied on the environment variable, so it gives way to a test that runs a host from another folder, with a decoy helper there and a third one named in the variable. That test should pin down two things: the helper beside the library still decodes the HD Photo page, and a missing or failing helper makes the load fail with -1 while no other helper runs.